The program always treats the folder it was started in as its working folder, so a copy installed from the package tries to write its result files wherever it happens to be started, often a place the user cannot write to. A portable copy should keep using its current folder, a packaged one should use the user's data folder, and `--folder <dir>` or `KOLVAR_FOLDER` should choose another. If no usable folder can be had, it should say why and exit with the parameter-error code, writing nothing.

Right now main collects the arguments, joins them into basZmienne.liniaKomend and decides from that whether this is a command, and everything after that reads and writes its files relative to whatever folder the process was started in. I want to decide the folder at that point, before anything reads or changes it. The option has to be taken out of the argument list before the join, or liniaJestPoleceniem and the command parsing would see `--folder` and its path as part of the command. The choice between the current folder, the user's data folder, the option and the variable goes into a small separate helper that reports a path or an error. Then I call QDir::setCurrent on the result. That way every existing relative name, such as kolvex.rsl and KOLVEX.DAT, lands in the chosen folder without my having to pass a path through the rest of the code.

There are three kinds of failure, and each needs its own message on stderr before the program returns 6. The option can be given without a folder, the chooser can fail, or setCurrent can refuse. Paths may contain spaces, and the chosen folder probably does not exist yet, so the chooser likely has to create it. KOLVEX.LCK probably joins the working files that must not be named directly, which still needs a look. The test should run once with the option and once with the variable, each pointing at a folder that did not exist beforehand. It should check that exit code 0, the result file and the memory file all end up in the chosen folder and that the current folder stays empty. A bare `--folder` should give code 6 and leave the current folder empty.